The compile-fail test for the kernel's registration checks puts its faulty laws and targets at the first free numbers, right after the built-in ones. As soon as anyone registers a new law or target, that number is taken and the fault cases no longer compile for the wrong reason: a clashing specialization instead of the message under test. The fault registrations should sit where ordinary growth never reaches, and the kernel should still report each one's own fault even though a registration that far up also leaves a gap in the numbering.

Today each fault case specializes LawById<2> or TargetById<3>, or registers NumberedLaw at 2 or 3. Those numbers are the next ones a real law or target would take, so adding one turns every fault case into a redefinition error. Each case's message check would then fail for an unrelated reason. The seventeen-laws case is fragile in the same way: it registers 2 through 16 one by one and breaks once any of those numbers is really used.

My plan is a single constant, FaultyId, set to 15, with every fault case registering there. NumberedLaw<15> still finds a name, because LawNames runs to "l16". I'm moving the fault number rather than computing "one past the last law", because the test has no neat way to learn the count before it adds its own registration, and a fixed high number is easy to read. For the too-many case I want one registration far up instead of a long run: REGISTER_LAW(16, 16) under a new macro, PAST_TABLE. My guess is that 16 falls outside what the kernel checks or what its tables hold, so that is the fault this case provokes. I still need to confirm which message that produces and update the expected text to match.

A registration at 15 also leaves numbers 2 through 14 empty among laws, and 3 through 14 among targets, so the density check will fire alongside whatever fault the case targets. That extra gap message is acceptable; the test only has to find its own fault's message too. The kernel side is where the real work is. builtinLawsFault and builtinTargetsFault currently expand LawById<Ids>::type and TargetById<Ids>::type over make_integer_sequence up to LawCount and TargetCount. With a hole in the numbers that either names an unregistered id or never reaches 15, so the fault either becomes a hard error or goes unseen. I'll walk over CheckedIds instead, guard each id with Registered<...>::value, and return the first non-null fault. targetSlotsApart needs the same guard for reading Slots, with empty slots where nothing is registered. The GAP case becomes REGISTER_LAW(FaultyId, FaultyId), which still leaves a gap, just a larger one.

Edge cases: FaultyId has to stay within CheckedIds or the fault checks will skip it. It must also stay below whatever PAST_TABLE is meant to exceed. With no fault defined, the file must still compile cleanly, and the guarded walks must return nullptr and keep the slot check passing for the real registrations.

The test should pin down that each -D case fails with its own message and never with a redefinition. It should also confirm the no-fault build succeeds. Ideally it registers a dummy law at 2 temporarily to check that the fault cases are no longer affected. The comments at the top of the file should explain the high number and the accompanying gap message.